Several places in the spiceread extension emulate Python's `a, b = value` by hand. They report wrong-count and non-iterable errors in slightly different ways, and the messages do not always match the running interpreter. For example, 3.14 names the received count in "too many values" messages. Each site should behave like the host's own unpacking.

In items_of, each item from `mapping.items()` is turned into a tuple with PySequence_Tuple. I then check for length 2 and build my own "not enough"/"too many" message, which always includes "got %zd". Before 3.14 the real interpreter does not say that for too many values. Other copies disagree too. One unpack_pair in the checks code uses PySequence_Fast. Another walks an iterator and special-cases exact tuples. split_instance_port lists the parts. settings_of and a local raise_unpack each format their own too-many message. The cause is duplication, so I am gathering all of this into one shared header that every site includes.

items_of then unpacks each item and appends a fresh two-tuple of key and value. This is the same result as before for a real pair. The existing unpack_pair declarations, raise_too_many_values and the local raise_unpack go away. settings_of calls raise_unpack with a size_t count. Tests should pin down the error text for short, long and non-iterable items, on both sides of 3.14.